Discharge and room-transfer writes currently act on a bare patient ID and room string. If another station moves or discharges the patient after the desk has read her row, the desk can still write the discharge. These writes should run against the admission as it was read, under a per-admission lock. A write should be refused when the admission changed underneath it, and the refusal should name the patient and say what changed. The shared discharge test fixture has to support this, so the ward, nurse and chart setup match what the locked paths expect.

The discharge fixture (DischargeWard) currently seeds the patient, an admission, a nurse "N002" with no extra attributes, and the current chart's idNum, room and patient name. It sets no admission on gCurrentChart. Discharge calls now take the admission read through ReadAdmission and go through the admission gate. Code that reads the admission from gCurrentChart probably finds it empty under this fixture, so I set gCurrentChart.admission from ReadAdmission("126001") in the constructor. I clear it in the destructor after frmDischargeMenu::unload(), so the next test starts from a clean global. The heart-station fixture gets the same treatment for 126005.

The nurse now needs a permission-like string, "|1|4|5|6", passed as the fourth argument to addNurse. I infer that the gate, or the acts it guards such as DeskDischarge and RoomTransfer, checks what the user may do. That inference should be checked against how addNurse stores the value.

MissingProcedure removes a stored procedure and restores it afterwards. Its restore currently calls add with the saved body only. Some procedures, such as sp_Nurse_Update_Maintained_Room, now refuse to run without the gate's lock, so they are probably registered with a forAdmission handler rather than a body. Restoring those from the body would bring back the wrong kind of procedure. So I branch: if m_saved.forAdmission is set I re-add with it, otherwise with the body. Tests should pin down three things. A discharge under the lock succeeds at the admission time and fails one second before it. The procedure throws when called without the lock. Changes made by another station are refused with the named messages.